Several helpers still use the old Capitalized_Underscore naming, while the rest of the code is moving to lowerCamelCase. These are the wait-dialog installer, the help page helpers, the program window name list, bring-to-front and the waiting-feedback setter. Their callers, including the part-joining code, should use the consistent names so the codebase reads uniformly.

This file joins the program's parts. Join_Program_Parts calls Install_Wait_Dialog and sets a relocation help hook that calls Show_Help_Page. Missing_Program_Parts walks Program_Window_Names to report any window without a factory. Those functions are being renamed where they are declared and defined, to installWaitDialog, showHelpPage and programWindowNames. The calls here therefore have to follow, or the file stops compiling. Behaviour does not change. The window check still reports "the window \"%1\"" for each name lacking a factory. The hook still opens the help page.

I'm renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use, which is what this effort is trying to end. Other names in this file, such as Join_Program_Parts, Missing_Program_Parts, Set_Relocation_Help_Hook and the Install_* calls, keep their form for now. Every other caller has to move in the same step: the tests, the help windows, FootView, the window registry and its header comment. Existing tests that compare BrowserPage to the help path and enumerate programWindowNames should pass unchanged apart from the spelling.